The song picture and the collection report both tell what measuring found. They tell it against default caps, not against the budget the user gave on the command line, so a run with a longer or shorter CPU budget is described wrongly. The XML escaping of file texts also lets through characters XML does not accept, such as C1 controls and U+FFFE/U+FFFF. Outcomes should be told with the run's own budget, and every text taken from a file should come out as valid XML/HTML.

Today song_svg gets a PictureOf that carries the stored length, the measured length and the frames shown, but not the caps the run used. The report code builds a default-constructed emu::Caps inside report_file for the same purpose, so a user's CPU budget never reaches the text. I'll add a caps member to PictureOf, taken from the run. The caller should probably fill it from run_caps, so the picture, the report and the measuring all agree. report_file will take the caps as a parameter instead of building its own. Every caller of these two needs a look.

xml_text lives in this header, but the report needs it too, and the report includes this header only to get it. Moving it to escaping.h, next to json_string, puts all the escaping in one place. The header comment here then just points there. While moving it, I'll tighten it so that valid UTF-8 is refused for C1 controls (U+0080–U+009F) and for U+FFFE/U+FFFF. Those bytes then fall back to \xHH or to a Latin-1 reading. Tests should pin down several things: C2 80 and C2 9F come out escaped while C2 A0 is kept; EF BF BE is not kept verbatim; a stray 0x85 becomes \x85; newline survives only with lines; and a picture made with a non-default budget states that budget.